The serial line is shared by the board exchange and the port search, but today `Connessione` owns it as a public `Linea` member, and each user does a separate check for busy and then takes a step. That ownership should leave `Connessione`. The line's turn should be held at program level, with a single operation that claims the turn.

Right now `Connessione` holds a public `Linea linea`. `MotoreScambio::CicloComunicazione` reaches it through `connessione_.linea`, and `CercaPorta::Timer1_Timer` gets it as a constructor argument. Both do the same thing: check `Occupata()`, return if it is true, otherwise call `Passo()`. The busy check and the taking of the step are two calls, and `Connessione` owns something it does not really use itself. I want a `TurnoLinea` owned by `Programma`, declared after `stato`. Every user would hold it by reference. `Prendi()` returns an optional-like step that is empty when the line isn't ours. This puts the check and the claim in one call.

Because of this, `Connessione` takes a `TurnoLinea&` and passes it on to `CercaPorta` when it creates the search window. `MotoreScambio` gets it directly and no longer goes through the connection. Programma's construction of both objects probably needs updating to pass `turno`. A test should show that `Prendi()` gives an empty result while the other party holds the line and a step otherwise, and that the search timer and the exchange tick never both get a step at the same time.